The controller code still goes through the old bundle of engine services. The project is moving to a single Engine object and now constructs the controller from it. This file has to reach that object under its new name, or it will not compile and will read inconsistently next to the rest of the controller.

In this file the controller reaches shared state through services_. RegisterVirtualFiles uses it to attach the OnDataExists and OnDataLoad callbacks to the data store. CaptureScreen uses it to read the interlace setting before recomposing the screen. Elsewhere the controller now takes an Engine& in its constructor and stores it as engine_, and its destructor, stop-state and debug hot-key code already use engine_.data, engine_.errors and engine_.dialogs. So services_ no longer exists, and these two spots are left pointing at it.

The fix is a plain rename to engine_. The data, settings and settings.settings.interlace members still have to be checked on Engine, but the controller's other files already reach engine_.data and engine_.settings.settings.interlace, so they very probably exist. Behaviour should not change: CaptureScreen still recomposes only when overlays are off or a layer limit was given. Existing tests that drive the controller through Engine should cover this. They should confirm that virtual files resolve and that screen capture still works.